The panel tests repeat, pixel by pixel, much of what the reference frames already check: frame corners and body, the scan line, the cursor bar's lit and shaded edges, item rows, toggle icons, pad bindings, known ship and gun ratings, stage banners with emblems, captions, descriptions and bonus text. Every look change means fixing the same expectation twice. The panel tests should keep only what the reference frames never show: a panel partly off the screen, the shimmer over colour-0 texels, and unknown or malformed inputs. That keeps those cases covered without duplicating the frames.

The fixture builds synthetic sheets. Each picture block is a solid colour, and each glyph cell carries its column and row. The tests then read colours back. Most of them draw ordinary panels in ordinary states: a caption panel at 10,20 with its corners checked through the `block` helper, a list with the scan line lit through glow row 232, the cursor bar's LIT and SHADED edges, item texts in V0 and V2, toggle icons, bindings with a pad present, ship 2 and gun 5 ratings, the stage 2 banner with emblem 3, the "STAGE COMPLETE" banner, and the caption, description and bonus kinds. The reference frames exercise the same panels, so these checks pin the same pixels a second time.

I'll cut the file back to the cases the frames cannot reach and reword the header comment to say so. The off-screen part of the old corner test becomes its own test: a caption panel placed at -60,-7, with the body texture checked over the visible area. I'll add the coordinates to the failure message, because it is now the only assertion. The shimmer test stays as it is, since it depends on glow row SHIMMER_SRC mapping colour 0. The bindings test keeps the key names, including a code with no name and "DISABLED" for an unused pad. It also keeps the case of a pad that is switched on but missing, which shows N(O PAD). The pad-present button names go, and so does the `button_binding` copy.

The ratings test keeps only unknown selections. Ship 7 should draw labels and empty bars, with no "SIDEARM:" and no ship picture. I'll check all three SHIP0 colours instead of just SHIP0+2, because no ship was drawn first that could leave one behind. Gun 9 should show an empty bar. The stage test keeps only caption 9, which has no emblem, and it can use panel 3 like the others. The name entry test keeps the empty name, the blink-off redraw and the unterminated buffer. With "AB" gone, the blink-off check moves to the empty-name cursor at 27,25, which should read -1.

Other cleanup follows from the cuts. The `block` helper goes. So do twelve constants: the trims, the icons, TAB_END, BACKDROP, DONE_BANNER, TINY_ALT, LIT and SHADED. The BLOCKS table shrinks to the empty bar, the three ships, the banner and the tiny font row. At that size it no longer needs the clang-format guards. The glow row 232 and shade row 208 memsets go with LIT and SHADED. The SHIMMER_SRC memset stays.

I am not switching these tests over to the golden frames. The point is to keep the two kinds of check apart, with frames for typical looks and synthetic sheets for edges. A few value-based checks could stay, but they would be redundant with the frames and would still break on every look change.

The remaining tests should still assert that `g.font_variant` ends at 0 after drawing bindings. The sibling test files are trimmed in the same spirit, and `first_difference` moves into the shared test support. That doesn't affect this file, but it should build against the same headers.